The button test for a release only checks one case: a click in the middle of the button at (20, 20). It never checks where clicking stops. Those cases are the last pixel inside, one pixel past the right or bottom edge, a release outside with no move before it, and a release back inside after the pointer left and came back. An off-by-one at the edge, or a button that judges the release by the last move and not by the release point, would pass today. I want one test that covers these releases. In every case the button should end drawn up and without the capture, and it should click only when released inside.

Today `ReleaseInsideDrawsUpReleasesAndClicks` calls `machine.Click({20, 20})`, runs until idle and checks three things. The last parent trace entry must be "parent WM_COMMAND 7 0". The entry before it must be "parent WM_DRAWITEM 7 ODA_SELECT ODS_FOCUS". `GetCapture()` must be null. `Click` presses and releases at the same point, so the test cannot separate the release point from where the pointer went before it. The boundary is untested: the button covers 10..69 both ways, so 69 is inside and 70 is outside. A release outside with no move before it matters too, because a button that decides from its last `WM_MOUSEMOVE` state would wrongly click there.

I will replace it with a table-driven test. Each row has a name, a list of moves, a release point and whether it should click. The rows are: inside; (69, 69); far outside at (150, 150); (70, 20); (20, 70); and out to (150, 150) then back to (30, 30) before releasing there. Each row drives `MovePointer`, `PressButton`, its moves and `ReleaseButton` separately, then runs until idle. `SCOPED_TRACE(row.name)` names the row that fails.

The checks read only the end of `ParentTrace()`, so they work whether or not the trace grows across rows. The test counts a click when the last entry is the WM_COMMAND, and that must match the row. The draw-up entry must then be second-to-last if it clicked, or last if it did not. The capture must be gone every time. An `ASSERT_GE` on the trace length guards the index; if it fails, it stops the whole test and not just that row, which I accept. The separate drag-off-and-back test stays as it is. Whether the button code needs fixing depends on what these rows reveal, especially the edge and no-move cases.